Importing a binary track archive accepts course points that no map, distance or date text can show. Examples are a latitude of 91 degrees, or a date so far out that it has no calendar date. Such an archive should be refused like any other unreadable one. The user should get an error alert that names the problem, and the store should be left empty, even when thousands of good points came first.

Separately, when the archive repeats a waypoint or overlay identity, the summary counts each repetition. It should count only what was actually stored.

Today `TrackObject::initWithCoder` decodes the course points as whole members. It checks their classes but not their values. A latitude outside ±90, a longitude outside ±180, a NaN or infinity, or a date far beyond any calendar all pass straight into the store. Later readers then keep a point they cannot draw or format. The archive-level rule should be that a course point is stored only when its position is a position and its date is a date.

I put the check where the points are decoded, in a `coursePointProblem` helper. A bad point then fails the read with a message, and the import reports it through the existing error path. Checking later, in the restorer, would leave the importer to undo a half-built track. Checking in the decoder also covers the streaming readers I am adding for very long tracks, `forEachArchivedCoursePoint` and its sibling for samples. The import path probably writes points as it streams them. So the failure has to take the points already written with it, not just stop adding more.

On bounds: a value is refused when it is not finite or when its absolute value is over the limit, so exactly 90 or 180 is accepted. The date is measured in seconds since 1970. It must be at least the first second of year 0001 and strictly before the first second of year 10000, which is the range a four-digit-year date text can show. The messages are formatted with fmt, so latitude 91.0 reads as "latitude 91 is outside -90..90 degrees". Only latitude and date get new test cases here, and longitude follows the same shape.

The counting problem is in the `Restorer`. Every restored waypoint is pushed into `outcome.waypoints`, and `outcome.overlays` is incremented once per archived overlay. But a repeated uniqueID restores to the same object, so the dialog overstates the import. For waypoints I will skip one already in the outcome. For overlays I will take the size of `keptOverlays`, which already holds the distinct stored primary keys. That is what was stored, and it avoids a second tally that could drift from it.

In the test file, the unreadable-archive table gains two hand-made archives. Each uses a `manyPointsThen` helper that builds 50,000 good `CoursePointObject`s followed by one bad point. The helper takes the last latitude and a date in seconds since 2001. The tests should show that a refusal arriving after many good points still leaves nothing created. The table's existing checks already cover the error alert and the empty store. The expected texts are "latitude 91 is outside -90..90 degrees" and "has no calendar date", the latter for a date of 1e300 seconds.

A new test, RepeatedIdentitiesAreCountedOnce, pins the counts. A record whose two waypoints share a uniqueID, the second renamed, should import one waypoint. The store should hold one Waypoint, and the alert should read "Imported 1 waypoint and 0 tracks from huts.bin.". A track carrying the same overlay twice should report one overlay in the outcome and one Overlay entity. Its alert should read "Imported 0 waypoints, 1 tracks and 1 overlays from lake.bin.".